Freshly committed large blocks, such as a big arena or a file read into memory, fault in their small pages one 4 KiB page at a time on first write. Under virtualisation each fault costs far more than the zeroing it does. These pages should be populated in one step when the block is about to be written, and nothing should break where the system cannot do that.

A block gets huge pages only over its huge-page-aligned inside. The head before the first kHugePageBytes boundary and the tail after the last one stay small pages. The first writes there each take a separate page fault. DiscardPages already splits a range into those same small and huge pieces with Up and Down. So I add a sibling that finds the aligned inside the same way and asks madvise with MADV_POPULATE_WRITE for just the two outer pieces, each widened out to whole pages. When no huge page fits inside, the whole block counts as small. Null or zero bytes does nothing. On a kernel without that advice the madvise call probably just fails, and I ignore its result, so the function silently does nothing there.

Callers decide what is worth prefaulting. ReadFileBytes writes every page, so it passes the whole block. Arena::Reserve prefaults only up to its first boundary, and only for arenas of at least 4 huge pages. A test should check the edge splits for a block smaller than one huge page and for an unaligned one.